The Poisson-model forecast and the rating-based game chances each carry their own copy of the code that turns two goal means into score and outcome chances. Each copy also has its own Poisson helper. The two copies can drift apart, and only the rating path can weight draws. I want one shared way to get game chances from a pair of goal means, with optional draw weighting. Both the Poisson forecast and its loss evaluation should use it, and their results should stay the same.

Today ChancesOfGame works out the goal means from the rating difference scaled by GoalSlope. It then builds the capped Poisson score grid, multiplies the diagonal by DrawFactor, normalises the grid and adds up home win, draw and away win. In the other file, PoissonChances does the same grid without draw weighting, and its file has a second Poisson helper of its own. I want to split out the part that works only from the means: a ScoreChances(homeMean, awayMean, drawFactor) in this file that holds the grid, the draw weighting, the normalisation and the outcome sums. ChancesOfGame then only computes the two means from the ratings and passes on m.DrawFactor. I am not keeping PoissonChances as a thin wrapper, because that would leave two names for one job. I declare ScoreChances in the GameChances header with drawFactor defaulting to 1.0.

The other file's Poisson helper and PoissonChances go away. ForecastByPoissonModel and PoissonLoss switch to ScoreChances with the default. A drawFactor of 1.0 leaves the diagonal unchanged, so their numbers should match the old ones. The order of floating-point operations in the sum stays the same, and multiplying by 1.0 changes no bits. Any other callers of PoissonChances still need a look. A test should check that ScoreChances with factor 1.0 gives the old independent-Poisson grid and that Score sums to 1. It should also check that a factor above 1 raises Draw, and that ChancesOfGame results stay the same.